Animated WebP files cannot be read at all today: the decoder treats every WebP as a single still picture, and an animation is not one. We are adding frame-by-frame reading of animations, with GIF getting the same treatment. For WebP, an animated file should open as a still showing its first frame. A caller should also be able to ask for any frame, cropped to a region or placed like any other picture, composed on the canvas the way a browser shows it. The answer should include the frame count and that frame's delay, and frames past the end should be refused clearly.

Right now DecodeWebp reads the bitstream features with WebPGetFeatures and goes straight into the placed-read path. That path lets libwebp crop and shrink while decoding. It assumes a single picture of `config.input.width` by `config.input.height`. An animated file also reports `has_animation`, and the simple decoder is built for one image, not a sequence of frames blended onto a canvas. So animations probably fail outright or come out wrong. Making them work means libwebp's animation decoder from demux.h, which composes each frame onto the full canvas for us.

The animation decoder has no crop or scale, so an animation cannot take the placed-read route. It hands back the whole RGBA canvas after each WebPAnimDecoderGetNext. I'll wrap that canvas as an RgbaPixels and pass it to FromWholePicture, which the GIF side uses too. That function plans the placement, cuts out the region or runs every row through the reducer, and, for a scaled placement, checks its own extra memory against the limit. Copying the canvas costs a buffer, but it keeps region and placement behaviour identical to the still path.

Memory has to be checked before the decoder is created. I count the decoder's canvas, the previous canvas it keeps for disposal, and my copy: width times height times 4, three times. I add DecoderBytes(features) on top and refuse with TooLarge if that exceeds `limits.max_bytes`. I also refuse animations with more than kMaxFrames frames rather than stopping partway. An index at or beyond the frame count gets a message giving the count, with singular or plural spelled out. A still WebP counts as one frame. Asking it for frame 0 decodes it the normal way and reports `frames = 1`; asking for anything higher is refused with "the picture has 1 frame".

Delays need care. GetNext returns the timestamp at which the frame stops showing, not how long it lasts. So I keep the previous timestamp as I step through frames up to the wanted one, and report the difference as `delay_ms`. I set `use_threads` to 0 and `color_mode` to MODE_RGBA. A small struct with a destructor owns the WebPAnimDecoder, so every early return deletes it. A decoder that fails to build, fails to report info, or fails partway through frames becomes a bitstream error through Failure.

The plain still decode has to change as well. When it sees an animation it now asks for frame 0 and then clears `frames` and `delay_ms`. Those fields are documented as meaningful only when a frame was asked for, so a still read should not report them. DecodeWebp and the frame function call each other, but only in the direction the animation flag decides, so there is no loop. The header declarations, the new outcome fields and the shared FromWholePicture helper come along with this. Whatever dispatches on format and frame index still needs a look, to make sure the still-picture index reaches DecodeWebp and not the frame function.

Tests should build a small animated WebP with libwebp's mux API, using frames of different colours placed at offsets. They should check that each frame's pixels match the composed canvas, and that the count and per-frame delay come back as stored. Reading one frame past the end should give the refusal message. A still read of an animation should show the first frame with `frames` and `delay_ms` both zero. A still WebP should give `frames = 1` for frame 0 and a refusal for frame 1. A placed read of a frame is worth one check too, to confirm the reducer path goes through FromWholePicture.